The encoder component holds Preview and PreviewBitmap settings, but today they are only remembered as booleans. Turning them on never shows a previewer window or delivers pictures through OnPreviewBitmap. Turning Preview off while tasks run does not close their windows. Video input and output hooks requested in the output options never reach the user's handlers either. Users need live preview and per-frame hooks to work for every task, including when the settings change mid-run.

Right now SetPreview and SetPreviewBitmap just store FPreview and FPreviewBitmap inline in the header. Nothing passes them to the tasks' engines, so the setting has no effect on a run. The engine side is gaining preview flag bits, an OnPreviewBitmap event and OnVideoInputHook/OnVideoOutputHook. What the encoder lacks is the wiring. A stored flag can't close a window that is already open, so both setters have to leave the header. Each becomes a loop over FTasks that calls SetPreviewFlag on every engine. The engine comment says clearing the window bit closes that task's previewer, and that covers the mid-run switch-off. AddTask also has to seed each new engine with the current flags, or tasks added after the setter ran would miss them.

For delivery I'm adding PreviewDelivered and VideoHooked. Each maps the engine to a task index with FTasks.IndexOf. PreviewDelivered fills FPreviewInfo under FPreviewLock, and VideoHooked fills FHookInfo under FVideoHookLock, following the existing Progressed/FProgressInfo pattern. Preview honours FTriggerEventInMainThread. Hooks are called directly, because update and disable have to come back to the engine before the picture moves on. ConnectVideoHooks is called from SetOutputFile and attaches a hook only when VideoInputHook or VideoOutputHook is set in the options. It also copies VideoHookBitsPixel.

Edge cases: when no handler is assigned, both handlers return before touching shared state. With main-thread delivery, FPreviewInfo holds a bitmap pointer that is probably only valid during the callback, so I should check that lifetime. Tests should check that toggling Preview updates existing and later-added tasks, that clearing it closes a running previewer, and that a handler setting StopHook disables the hook for the rest of the run.